The options window's logic class and the other UI types still carry opaque names such as TOgolneFLogic, TOgolneF, TPortS and TQ5480F, plus the MyMesM call. These say nothing about what they do. Rename them to descriptive English names so the UI code and tests are readable, with no change in behaviour.

Right now the header for the options window declares TOgolneFLogic. Its constructor fills the language list from the ".lan" files, and the class has Texts, OKbuttClick and Cancelbutt. The window class is TOgolneF, the main window is TQ5480F, the port window is TPortS, and the message window is TWiadomosc. The context reports errors through MyMesM. These names give no hint of their purpose to anyone reading or testing the code, so I am renaming them. The options window becomes OptionsDialog, its logic OptionsWindowLogic, and MyMesM becomes ShowMessage. The same pass covers the headers togolnef.h, tports.h and twitryna.h, whose new names are options_dialog.h, port_dialog.h and splash_window.h.

This is only a rename. OKbuttClick still returns Cancel during a transfer and StayOpen on a wrong old password, and the password limit stays at 30. I am leaving the button-handler and control names (OKbuttClick, ListaLang, StareE) as they are, because tests reach them directly. Every definition, include and test reference has to follow the new names. No new test is needed. The existing desktop tests, updated to say OptionsDialog, MainWindow and PortDialog, should pass unchanged.